The reaction test today starts counting from the very first square, so a tester who has not yet got the feel of the keys spoils the start of the record. It also keeps only the answered reaction times per hand and drops what else happens: squares that end without a press from one hand, and presses made on the black screen before a square appears. I want an optional warm-up of a configurable number of uncounted squares. It should end with an on-screen message that waits for both keys. The counted series should also report misses and early presses per hand, plus the timing settings the run actually used.

Right now TTest_Form starts the counted series at once. InitTest sets CountStim to zero, and every square that ends through EndStimulus raises CountStim until it reaches m_numStim and finish() is called. The only output besides DateTest is the pair of strings Res_LeftHand and Res_RigthHand. A square nobody answered leaves no trace of its own, and a press between squares leaves none either. The run also clamps its settings (the intervals, and TimeStim turned into milliseconds) and then throws the clamped milliseconds away. So a caller can't tell what the run actually used.

I'll add a small phase state instead of a pile of booleans. TPhase has three values: Practice, PracticeOver and Series. InitTest picks Practice when the clamped PracticeStim is above zero, and Series otherwise. During Practice, EndStimulus counts m_practiceShown and returns before any counting. When the count reaches m_practiceStim it calls BeginPracticeOver. That stops Interval_Timer, clears the two "pressed" flags and repaints. paintEvent then draws PracticeOverText, breaking it into one sentence per line. Interval_TimerTimer has to return early in PracticeOver so that no square sneaks in. After the tester has pressed both keys, ArmOnsetFromNow schedules the first counted onset one random interval later. Because the practice path returns before the counters are touched, nothing from the practice squares gets recorded.

For the counters, EndStimulus in the Series phase checks FirstBut and SecondBut and raises Misses_LeftHand or Misses_RightHand for the hand that didn't press. Anticipations go through CountGapPress, which keyPressEvent calls when no square is shown. Auto-repeat is ignored, so a held key counts once. The key is mapped to a letter through PhysicalKey::letterOf and compared with m_leftKey and m_rigthKey. Other keys are ignored. All of this is integer increments, so the timing path is unaffected. I'll expose isPractising, isShowingPracticeOver and the beginInterval, endInterval and timeStimMs accessors. To back timeStimMs, InitTest will keep the clamped value in m_timeStimMs.

Edge cases I need to handle. Practice count zero must behave exactly as before. A Ctrl+Alt+End abort during practice or on the message screen must still end the run as not finished. If the tester presses only one key on the message, the run has to keep waiting. Presses made while the message is up must not count as anticipations. RunTest's comment needs updating to say what it now fills in. TTestData probably needs fields for the counts and settings, which I still have to check. TApplicationOptions needs PracticeStim along with MinPracticeStim and MaxPracticeStim, and the options dialog needs a spin box for it.

Tests should use the scripted run. They should pin that the pair strings are unchanged. They should check that misses are counted per hand, that gap presses are counted but a repeated key counts once, and that the probe's onset count includes the practice squares while nothing from them appears in the results. The script helper needs a step that only times a square out, and it should dismiss the message with both keys when the script leaves it showing.